gripsim currently accepts a run-control file without checking some values that can do real harm. A result file can name one of the run's own inputs and overwrite it. A range point count can be zero, negative, fractional or mistyped with an extra digit or two. That last case runs for hours and fills the disk. Non-finite operating-point values pass without any remark. I want each of these faults reported on the console with the file, line and offending value. Bad counts and input-clobbering outputs should stop that section, and non-finite values should be flagged while the point is still evaluated.

At the moment this header only holds console texts for open failures, the argument count and short measurement lines. Besides those it carries the range and file line formats and the exit statuses. No text covers a fault that gripsim itself finds in the run-control file, so the reading code has nothing to print when a result name matches an input, when a point count is wrong, or when a value is inf or nan. Like the existing message for short measurement lines, the new ones must name the line number, the file and the value. Scripts and stored results depend on these texts exactly, so I add new texts and leave the existing ones unchanged.

The point count needs two separate texts. One is for a value that is not a whole number of 1 or more. The other is for a count above the limit, and it prints the limit itself. I set the limit at ten million points. A range line is about 100 characters, so that keeps a result near 1 GB, which is plenty for any plot, while a mistyped count stops with a message. In both texts the count is printed with %s, as the user wrote it, because it may not fit an int. The non-finite message prints the value name and the value with %g. Value names come from a small table in file order (slip, slip angle, camber, load, speed), so the caller indexes it instead of spelling each name out. I also add a chunk size of 1024 points for evaluating range and file sections in batches. Since it is a std::size_t, I include cstddef.

The model's range start and end fields and its parameter file name are moving out, so the reader has to carry them itself. Tests should pin the exact text for a count of 0 and for a count of the limit plus one, with the limit itself still accepted. They should also cover a result file equal to an input, and an inf load that is both reported and evaluated.